In the playback window, rectangles are the only kind of region, and region edits cannot be taken back. We need to draw circles and polygons, clear every region in one step (after a confirmation), and undo and redo region edits with Ctrl+Z and Ctrl+Y from a new Edit menu. Enter should close a polygon that is being drawn, and Escape should drop a shape that is half drawn. Exiting with unsaved region changes currently throws the work away without a word. The user should be asked "Save changes to the regions?" first.

Today the dialog header declares OnOK and OnCancel as empty inline bodies, so Enter and Escape do nothing. The region commands are Save, Load and Properties, and nothing tracks whether the regions differ from what was last saved or loaded. OnWndMsg just dispatches the message map. OnFileExit posts the quit message straight away, so unsaved edits are lost without a prompt. Undo cannot exist yet because no handler keeps the state from before an edit.

For undo, I would rather not add a push call to every handler that touches a region, because that is easy to forget. OnWndMsg is one choke point. I can keep a RegionHistory member, take a snapshot of m_regions before dispatching any message that may edit regions, and call Record with that snapshot and the new state afterwards. Each handled message then becomes one step, and Record can probably ignore a no-op step. A static MayEditRegions filter decides which messages get a snapshot, so paint and timer traffic do not pay for one. The history also answers whether the regions are unsaved, which gives me the dirty flag for free. The undo and redo commands themselves must not be recorded as edits, so I need to check whether MayEditRegions or Record excludes them. The same goes for Save and Load, which should mark a clean point rather than an edit.

MayDropRegions returns true when nothing is unsaved. Otherwise it asks the user. On Yes it calls a new SaveRegionsAs, which returns whether the file was written, so cancelling the file dialog keeps the app open. OnFileExit checks it first. Load Regions probably needs the same guard, which I still have to look at. OnOK closes a polygon that is being drawn and OnCancel drops a shape in progress, so they leave the header and get real bodies. Mouse moves must feed the region editor while a polygon follows the pointer, not only while the button is held. The plot should also show region names.

New command IDs go into the resource constants, along with a shape-properties dialog, menu items and the Ctrl+Z and Ctrl+Y accelerators. The resource tests must pin down the new menu (six popups), the accelerator keys, the dialog template, and the rule that the three new Select commands have no keys.